Several COM shim sources each keep a private copy of the IUnknown interface GUID. One file keeps its own under a different local name. These copies could drift, and they clutter the code. Every QueryInterface should compare against the single shared IID_IUnknown, so there is one definition to trust.

In this file, the anonymous namespace holds its own kIID_IUnknown, built as {0, 0, 0, {0xc0, 0, 0, 0, 0, 0, 0, 0x46}}. The Enumerator template's QueryInterface uses it to decide whether to answer or return E_NOINTERFACE. The same constant is repeated in the allocator/pin, graph, filter/renderer and DirectMusic sources, the last under the name IID_IUnknownLocal. A shared IID_IUnknown is presumably declared in a common header already, since other IIDs such as IID_IPin are used the same way. I still need to confirm that it is visible in every one of these translation units and has those exact bytes. Otherwise the build breaks, or the behavior changes silently.

I'll drop each local copy and compare against IID_IUnknown directly, instead of promoting kIID_IUnknown into a header. A second shared name for the same GUID would only keep the duplication alive. The logic of each check stays as it is; only the constant it compares against changes. A test should QueryInterface each object, including the enumerator, for the IUnknown GUID and expect S_OK. It should also send an unrelated IID and expect E_NOINTERFACE with *ppv set to nullptr.